The fast-path test in Graphics::DrawPicture, which decides whether a whole opaque picture can be copied straight into the canvas, is packed into an XOR/OR bit trick that is hard to read and check. It should read plainly, and drawing behaviour must not change.

Today the fast path folds six checks into one expression. It XORs destWidth, destHeight, sourceWidth and sourceHeight against kNatural, ORs in sourceX and sourceY, and compares the result to zero. For integers this is true exactly when all four sizes equal kNatural and both source offsets are zero. A reader still has to work that out in their head, and the comment above it only hints at the intent. A slip in any one term would be easy to miss in review.

I'll put the six equality checks into a local bool named whole and open the existing condition with it. The opacity, positive-size and in-bounds checks stay as they are, and so does the PutRows call. Plain comparisons probably cost no more than the bit trick once compiled, and they leave the meaning of kNatural to the equality alone. A test should show that the fast path still runs only when every argument is at its natural or zero value. Changing any one argument, for example a nonzero sourceX or an explicit destWidth, should fall through to the general path, and both paths should give the same pixels.